When the chosen category has no sub-category rows for the picked area, a run currently goes ahead and finishes as if nothing was found. The taskbar progress is then only hidden, with no value ever set. The selection should instead be refused up front with an error saying the tables hold no data for it. That way the user learns the choice itself is the problem, not that the search came back empty.

Today, ticking the second entry of lstCtgr, which has no sub-category rows, together with the first area and then starting lets the run go through. The taskbar test pins exactly that: one launcher update with progress-visible false and no progress key. That behaviour hides a data problem behind an ordinary "nothing found" outcome. I want the run to stop before it starts, with an error box titled "Error" whose text begins by saying the chosen category or prefecture area is not in the database and names T02_Category. The window should stay idle and no result.csv should be written.

Since such a run no longer starts, it sends no taskbar update at all. The taskbar test for an empty plan then checks a path that cannot happen, so I delete it rather than rewrite it. The run-control tests are the right home for the new check: they assert on the dialog box, on idleness, and on the missing output file. The other taskbar tests, including the four-entry run and the no-session-bus case, stay as they are.